Opening an ADRG chart folder reads its transmittal header and its general-information file whole, however big they are. A damaged or wrong file of enormous size is loaded completely into memory before parsing fails. Oversized header files should be refused up front, with a logged note saying why, and the folder treated as unreadable.

Today ReadAdrgHeader calls paths::ReadFileBytes with no limit, first on the transmittal file and then on the distribution's ".gen" file. Either read loads the entire file before FindRecord looks for VTH01 or GIN01. Across the project, ReadFileBytes now takes a byte bound and returns a ReadResult that can report TooLarge. paths::LogRefusal logs that refusal under a label and passes the result through. I'll use both here under the label "ADRG", so a too-large file returns std::nullopt just like a missing one. The caller needs no new error path.

The bounds belong next to the other ADRG format constants. The transmittal header holds only a few fixed-field records, so 1 MB is ample. The general file also holds a tile index of up to kAdrgMaxTiles by kAdrgMaxTiles five-character numbers, so its bound is 1 MB plus that index size. A file exactly at a bound should still be read. Tests should check that a file one byte over either bound gives nullopt and a log entry, and that a valid small folder still parses as before.